The platform layer gives two answers to "may this user change this folder": one only says yes or no, and the other also says why not. Callers that need the reason, like rename and undo, should share a single check and a single folder-making routine. The current folder should be accepted as an empty path.

Today `MayChangeFolder` calls `access` with W_OK | X_OK and returns only a bool. An empty string goes to `access` unchanged, so it does not mean the current folder. Another platform header separately declares `MayWriteIn` (with a reason) and `MakeFolder`. I want a single implementation in this file. `MayWriteIn` maps "" to "." and, on failure, fills `why` from `HostError(errno, path).Description()`. `why` is optional, so `IsWritableFolder` can call `MayWriteIn(folder)` without passing it. `MakeFolder` calls `mkdir` with mode 0777, which the umask then trims. It sets `existed` from EEXIST so callers can tell "already there" apart from other failures. The old declarations have to leave the other header, and callers need checking. A test should pin down that "" is treated as ".", that `why` is filled on failure and may be null, and that making an existing folder returns false with `existed` true.